New-SMS notifications in the status panel show only the raw phone number of the sender, and messages in the SMS list with no stored name show a bare number too. When the number belongs to a known contact, the contact's name should appear instead, so users can recognise the sender at a glance.

Today ModemSMS::announce builds gstrMsg from the MSG_NEW_INCOMING_MSG_CONSOLE text, a space, and the phoneNo it receives, then passes that to Global_ShowPanelStatus. Nothing maps the number to a contact, so the user sees digits even for someone in their address book. The SMS list has the same gap: clsWMSMS::LoadToSMSList falls back to SMSPhoneNo whenever SMSName is empty. I want both places to go through one lookup, GetNameByNumber(m_ctx, number), declared in the store's ContactLookup header, rather than each doing its own query. That keeps the two displays consistent.

Edge cases: when no contact matches, the lookup should return the number unchanged, so the announcement never comes out blank. Number formatting, such as international prefixes against local forms, probably affects whether a match is found; I still need to check how the lookup normalises numbers. The announcement already holds the number as a QString, so no other caller needs to change. Tests should cover a known number showing the contact name, an unknown number showing itself, and a stored SMSName still winning in the list.